When a gait schedule file has exactly one row past the last tick, trotix-gait warns that "1 row after the last tick ... have no effect". The verb does not agree with the count. The warning should read "has" for one row and "have" for several, so the message reads correctly.

WarnAboutLateRows counts schedule entries whose tick is at or beyond options.ticks. It already pluralises "row" with `late == 1 ? "" : "s"`, but the verb "have" is fixed in the format string. So a single late row produces ungrammatical text. The smallest consistent fix is to make the verb another %s chosen by the same `late == 1` test. That keeps both words driven by one condition instead of splitting the message into two fprintf calls. Zero late rows still returns early, so only the singular and plural cases matter.

For the test, I extend SliderChangesTakeEffectAtTheirTick with a trailing row at tick 20. With --ticks 20 the last tick is 19, so that row is exactly one late entry, and the expected changes list stays the same. The test should pin the full stderr text, "1 row after the last tick (19) has no effect". A plural case is probably worth checking somewhere too, if no existing test already covers it.